The purchases screens (goods-received notes, purchase orders, purchase receipts, the order filter and the below-minimums proposal) each run their user actions through a purchases-only `Comando` wrapper. Every other module that wants the same behaviour around a user action has to keep its own copy of that wrapper. We want the purchases screens to use the shared user-command runner in the shell layer instead, with each action still logged under the purchases logging category. Command names, return values and what each action does should stay exactly as they are today.

Right now the goods-received-note code calls `Comando("CompruebaEntradaAgrupada", ...)`, `Comando("ImprimeDocumento", ...)` and `Comando("CargaRecibosEntrada", ...)`, with the wrapper coming from the purchases `ComandoCompras.h` header. The sibling purchases files (orders, receipts, filter, below-minimums dialog) do the same. The lambdas hold the real work and return a bool, and some callers pass that result back up, as `RecalculaTotales` and `BIntroduccionAlPost` do. Here `CompruebaEntradaAgrupada` returns bool but ignores the runner's result in the lines I can see, so I keep that as it is.

The wrapper is tied to purchases, so I move to `shell::EjecutaComando` from `shell/ComandoUsuario.h` and pass `lcCompras` explicitly as the first argument. `lcCompras` probably still lives in `RegistroCompras.h`, which this file already includes, so that include stays. Files that used to get it only through `ComandoCompras.h` now need `RegistroCompras.h` included directly. I could keep `Comando` as a thin forwarder inside purchases, but that only keeps the duplicate alive. Passing the category at each call is a little noisy, but it is explicit, and the same shell runner can then serve other modules.

The edits are mechanical. I swap the include and replace each `Comando(name, lambda)` with `shell::EjecutaComando(lcCompras, name, lambda)`, leaving the lambdas and capture lists untouched. One call picks its name with a ternary (`"AjustaMinimo"` or `"GrabaFila"`), so the shell runner has to accept whatever string type that produces. The `BImprimirClick` lambda returns the result of `PropuestaDisco::Imprime`, so the runner must take a callable returning bool. That needs a check against the `ComandoUsuario.h` signature. I also need to confirm the shell runner handles errors and reporting the same way the purchases one did, for example whether it catches exceptions, reports them to the user and returns false. If it doesn't, users would see different behaviour on failure. Once no purchases file uses `ComandoCompras.h`, it can probably go, after a project-wide search for other users.

A test should pin down that a command whose body throws returns false, reports the error, and logs under the purchases category with the command name. A successful body's true result should pass through unchanged, so `ImprimeDocumento` in orders still stops when `RecalculaTotales` fails.